Scripts asking whether a point falls on a clip's actual shape (the shape-flag form of hit testing) get no answer from the movie's scripting layer today. This matters most for clips drawn at runtime with moveTo, lineTo and beginFill. They should be hit-tested against their drawn shape and children, and buttons against their hit area.

The Scripting class implements script::MachineHost and already answers host questions such as startDrag, stopDrag and dropTarget. It has no override for the shape hit question, though. The part that knows how to hit-test the display tree is Interaction, together with its HitTester, and that lives outside Scripting. So I won't give Scripting a direct reference to Interaction. I'll give it a settable callback, setShapeTest, with the same signature as the host call. shapeContains forwards to that callback and returns false when no callback has been installed. That fits how the other services are plugged in and keeps the layering intact.

Other things need to change with this. Interaction needs a shapeContains that maps the node to stage coordinates with placementToStage, uses buttonHit for buttons, and otherwise checks the clip's scroll-adjusted contents. HitTester::listContains must also check the clip's own runtime drawing, not only its children. I still need to find the place where the player wires Interaction's test into Scripting, probably where the two are constructed. Tests should check three things: a point inside a script-drawn fill hits while a point just outside it misses, a button is tested against its hit shape, and with no test installed the answer is false.